The live cycle hard-codes two magic values. It tests the ECU mode word against a bare `1` to decide whether the GPS display is shown. On leave it sends a literal `"1,SER,18,0,6083"` to turn simulation mode off. The mode bits and service commands should be expressed by meaning and shared with the rest of the program. The bytes sent to the ECU must not change.

Today `LiveCycle::Load` sets `display_.showGpsVisible` from `ecu_.ModeBits() & 1`. `LeaveLines` appends the raw string `"1,SER,18,0,6083"` when not quitting, followed by `"0,WSM,0"` and, for ACS units, `"0,TCO,2"`. The same bit numbers appear elsewhere: the startup window tests `masterMode & 1` and `& 2` for its Command4 and Command5 buttons. The config and menu code also depends on the modes. Scattered literals make it easy for one place to drift from the others. I'm moving the bits into `common/Modes.h` (`kMasterBit`, `kTestBit`) and updating the startup window along with this file.

For the leave command, I'm building it through `ServiceCommand(kServiceSimulationMode, 0)` rather than keeping the string. That way the service number and value are named. I'm keeping the old literal in a comment so the wire form stays visible. I'm unsure what the trailing 6083 field is. So I must confirm the builder reproduces it exactly and returns something a `QStringList` accepts.

A test should pin that the built command equals `"1,SER,18,0,6083"` byte for byte. It should also check that the quitting path still skips that line.